Several test fixtures each carry their own copy of the same helper. It drains the recorded window calls and keeps only the blit and stretch calls. The duplicates can drift apart and make the suites harder to maintain. The filtering should live in one shared place that every fixture uses.

In DisplayObjectTest, and identically in SpritesTest, Blits() calls TakeWindowCalls() and copies into a fresh vector each record whose call is WindowCall::kBlit or WindowCall::kStretch. The loop is written out the same way in both fixtures, and probably in others too. The behaviour is fine. The problem is that the logic is repeated. I'd move it into a shared test helper, test::TakeBlits(), and have each fixture's Blits() forward to it. The method uses no fixture state, so it can become static.

I keep the fixture method rather than rewriting every call site, because the tests can go on calling Blits() unchanged. The helper has to keep exactly the same semantics: it drains the window-call log as a side effect, and it keeps both blit and stretch records in their original order. I still need to check the other fixtures for the same copy. The existing tests that use Blits() are what should pin this down, and no new test is needed.